The download and backup/restore progress output in vantor-cli is hard to use. When progress is forced on and stderr is a log file or pipe, every redraw is a carriage-return frame, so the log fills with one run-on line. On a terminal, the fixed-width bar plus sizes and speed can wrap on narrow windows and leave junk behind. It also shows no percentage and no time remaining. Terminal output should stay on one line that fits the window and shows percent, sizes, speed and ETA. Logs should get a few plain lines.

Right now `ProgressReport` folds two questions into one flag. `m_terminal` is set to `always || ::isatty(STDERR_FILENO)`, so a forced report on a pipe is drawn exactly as on a terminal. Every `changed` signal from the model writes a `\r` frame with a 30-character bar, the sizes and the speed, padded with three trailing spaces to hide what was there before. Downloads are throttled to ten redraws a second. The backup/restore branch writes its `\r` line on every update with no throttle at all. Nothing checks the terminal width, so a long busy message or a narrow window wraps the frame, and after that each `\r` redraws only the last row.

The fix starts by splitting the flag. `m_terminal` should mean only that stderr is a tty. A separate `m_report` decides whether to connect to `AppModel::changed` at all, and it is true when `always` is set or stderr is a terminal. Both kinds of progress, download and busy work, then go through one `draw(done, total, speed, prefix)`. Throttling, fitting and the log behaviour live there once, instead of twice with different rules. The text itself comes from a static `line()` that depends only on its arguments, so a test can pin down the format without a process. I drop the bar. A percentage carries the same information in far fewer columns and leaves room for an ETA.

For logs I want no control characters and not much volume. I print a full line each time the tenths bucket `done * 10 / total`, capped at 10, rises past `m_lastTenth`. A download then produces about eleven lines at most. `m_lastTenth` has to go back to -1 on every phase change, or a second phase would stay silent until it passed the first one's mark. For terminals I keep the 100 ms throttle but let a finished frame (`done >= total`) through, so the last line reads 100%. I cut the text to the terminal width minus one, so the cursor never lands in the last column and wraps. I end with `\x1b[K` instead of trailing spaces. The width comes from `TIOCGWINSZ` on stderr, falling back to 80 when the ioctl fails or reports zero columns.

Some edge cases in `line()`. With total zero or unknown, there is no percentage, only the bytes done. With zero speed, the speed and ETA are left out; the busy path always passes zero. The ETA only appears while `total > done`. Its seconds come from `ceil` so it never shows 0:00 early, and it is printed as minutes and two-digit seconds, so long waits show minutes above 59 rather than hours. The percentage is capped at 100 in case the server sends more than it announced.

Some things elsewhere have to change with this. The header needs `m_report`, `m_lineShown` (renamed from `m_barShown`), `m_lastTenth`, the `endLine`/`draw` pair and the public static `line`. `endLine` should also flush, so the newline reaches a pipe before the next phase text. The phase text printing stays as it is.

Tests should call `ProgressReport::line` directly to check the percent and sizes form, the speed suffix, the ETA rounding and zero padding, and the unknown-total form. An end-to-end test should run the CLI under a pseudo-terminal and check that frames use `\r` and the erase sequence. A run with stderr piped and progress forced should get plain newline-separated lines with no carriage returns, and only a handful of them.